Finding a skin's pictures on disk reads every candidate file whole just to learn its size and check that it decodes. Large uncompressed BMPs, such as the mark icon strips with hundreds of KB of pixels, are read in full even though most runs never draw them. I want such a BMP to be found and sized from its headers and the file's length, with its pixels left unread until it is drawn. The verdict must stay exactly what the full check gives: a file cut short under its rows must still be refused. Other formats keep being read whole.

Today the disk branch of find_image calls util::read_whole_file and then sized_and_decodes, which runs read_picture_size and check_picture over all the bytes. For an uncompressed BMP, check_picture decides from the file header, the info header and whether the file is long enough for the rows. The pixel bytes themselves never change the answer. So a head of the file plus its total length holds everything needed. Run-length BMPs, PNG, GIF and JPEG have to be walked through, so they still need the whole file.

I'll add check_picture_head(head, head_size, file_size, error, options) to the picture codec. It returns a three-way HeadCheck: decodes, fails or needs_whole. When head_size >= file_size, it just defers to check_picture, so a head that is the whole file gets the same verdict. Otherwise it sniffs for BMP and asks codec_detail::check_bmp_head whether it can judge from the head. If it can, it reports decodes, or it reports fails and sets a "BMP: " error the way the whole check does. Anything it cannot judge is needs_whole. I prefer this to a separate BMP header parser in the skin code, because the rules stay in one place with the decoder. It also beats a plain bool, because the caller needs to know when to fall back.

On the caller side, a new disk_picture_checks reads the first 4096 bytes through util::read_file_head. That helper probably still needs to exist or be checked. It also gets the file size, and a file over kMaxPictureFile is refused. On decodes, read_picture_size reads the head. On needs_whole, the code reads the whole file as before. I'll update the find_image comment to match.

Edge cases: an OS/2 core header (bmp8_core), bitfields and top-down BMPs, and files whose pixel offset sits past the head, which must come out needs_whole, never a guess. A file one byte short, and a head exactly equal to the headers with no pixels, must both fail.

The codec tests will take each fixture and compare the head verdict with check_picture at the full length, at one byte short and at the pixel offset plus one. They check that the error is set exactly when the file fails. They check that RLE and the other formats give needs_whole. They also check that a whole-file head decodes and a headers-only file fails. In the mutation fuzz I'll add the rule that wherever the head check gives a verdict, at heads of 54, 70 and 4096 bytes, it agrees with the decoder. A skin test will confirm that a large disk BMP is found, sized and drawn correctly, and that a copy cut by one byte is not found.